The web build breaks at the `keep_taken` entry point. Its embedded JavaScript body has been mangled into `ended != = 0`, which is invalid JavaScript, so the page's keeping script can never receive taken screens. The body needs to be valid JavaScript, and it needs to stay valid when the C++ formatter runs again.

The EM_JS bodies in this file are JavaScript carried through C++ macro arguments. The C++ formatter treats them as C++ tokens. In `keep_taken` it split the strict inequality `!==` into `!= =`. That is a syntax error once Emscripten emits the snippet, so `Module.keep.taken` is never reached. The other two macros, `keep_session_started` and `keep_wake`, happen to survive because their bodies contain nothing the formatter rewrites.

Restoring `!==` by hand is not enough, because the next format pass would break it again. Switching to `!=` would avoid the tokenizer problem, but it gives up the strict comparison for no reason. I'm wrapping the whole block of EM_JS declarations in clang-format off/on markers instead. That keeps any future JS edits in these snippets untouched, and I'll lay the `keep_taken` body out readably by hand. A useful check is to run the formatter over the file and confirm `!==` remains, then confirm the web build links and the keeping script receives the screen slice.